Saving and loading large tables costs far more memory and time than it should. Saving builds the whole table as one string and then converts it all to bytes at once. Every cell is copied, sometimes twice, on the way. Loading allocates fresh strings and byte arrays for every line. With big readouts this shows up as memory spikes and slow file operations. The files written and the tables loaded must stay exactly as they are now, including the decimal-separator rule and CR LF line handling. Only the cost should go down.

Today `tableText` walks rows 1 onward and columns 1 onward. For each cell it takes a `QString` copy through `TextMatrix` and passes it through `setSeperator`, which probably returns yet another copy. It then appends that copy, plus a tab and the closing CR LF, to one growing string. `saveTable` calls this for the whole table and converts the entire result with `CodePage::fromUnicode` before writing, so the full text and its full byte image are in memory together. On load, `LineReader::next` appends each chunk slice into a caller-owned `QByteArray`. `loadTable` then builds each item from `QString::number(n)`, a tab and `CodePage::toUnicode(line)`, which creates several temporaries per line.

I plan to share one builder between copying and saving. It reads each cell as a view, using a `TextMatrixView` accessor on the grid whose cost I still need to confirm in the grid and model code. It sums the line length, resizes the target once, and copies the characters in directly. The separator is patched in place at the index that `seperatorIndex` reports. That only matches the old output if `setSeperator` swaps a single character and never changes the length, and I need to check that before relying on it. After each line a callback may flush the text or stop. `tableText` passes a callback that always continues. `saveTable` flushes once the text reaches `PieceChars` (1 << 15). It converts with `CodePage::appendBytes` into a reused byte buffer, writes, and empties the text, so memory stays bounded by roughly one piece plus one line. The file still goes through `QSaveFile`, and any failed write or a false from the builder leads to `cancelWriting`. I could instead stream cell by cell through a `QTextStream`, but the encoding belongs to `CodePage`, so I keep the conversion there.

For loading, `next` hands out a `QByteArrayView`. If a line sits wholly inside the current chunk, the view points straight into `m_buffer`. Only when a line runs past a chunk boundary does the reader collect it in `m_carry`. The view is valid until the next call, which is fine because `loadTable` uses it immediately. `loadTable` keeps one `QString` between lines. It writes the line number with `std::to_chars` as Latin-1 characters, adds the tab, and appends the decoded bytes with `CodePage::appendUnicode`.

I need to check several edge cases. A table with only the header row writes an empty piece: writing zero bytes returns 0, which equals the size, so the save still succeeds. A grid with a single column produces bare CR LF lines. On load, an empty line between two CRs still returns true with an empty view. A final line without a terminator comes back from `m_carry` when the file runs out. `started` keeps a trailing CR LF from producing an extra empty line. `m_skipLf` must still work when the LF lands at the start of the next chunk.

The `CodePage` header needs the two append functions, and I must make sure they encode exactly like `fromUnicode` and `toUnicode`, including on Windows. The grid needs the view accessor.

Tests should pin down several things. A save-then-load round trip must give identical cells with both separator settings. A saved file longer than `PieceChars` must match what `tableText` produces byte for byte. A line that straddles the reader's chunk size must load intact. A last line without a terminator must load, and CR, CR LF and empty lines must keep today's results. A save whose write fails must leave no file behind.